The library window gets two things wrong. Its serial-number filter lists serials in text order, so 270415 comes before 99. Its status line always uses the plural, showing "1 sessions" or "0 sessions". Serials should be listed in numeric order, and the session count should follow each language's singular and plural rules.

In fillChoices the serial choices are gathered into a plain std::set<QString>, which orders them by QString's operator<. That puts "270415" before "99". The table's sort for the serial column needs the same numeric ordering, so I want one shared comparison, serialNumberLess. It orders values that parse as numbers numerically, puts everything else after them, and compares that rest case-insensitively. I pass it to the set as its comparator, so the combo box and the column sort cannot drift apart. Sorting the choices after collecting them would also work, but it would duplicate the rule.

showCount currently fills librarySessionCount with arg(filter_.rowCount()), which gives the plural for every count. I switch it to countText with librarySessionOne and librarySessionCount. French takes the singular for 0 and 1, the other languages only for 1. A language file that lacks the singular entry falls back to the plural. Tests should pin down 0, 1 and 2 in French, 0 and 1 in German, and the fallback when the singular entry is empty.